The main-window scheme tests reach straight into TMainFrm's public members. They read frm->Schemes for the loaded expressions and area schemes, and they take combo boxes such as CB_redfb_Selfarea as direct fields. Each test class also builds its own MainFrmEnv by hand, with the same app dir, fake dialogs, fake launcher and a 1280×1024 screen. This ties the tests to the window's internal layout, so the window cannot be split into pages without breaking them. The scheme tests should check the same behaviour through the window's state object and its named child controls, and should open the window the same way the other main-window tests do.

Right now TestMainSchemes::open fills in a MainFrmEnv itself. It sets appDir to m_dir->path(), points dialogs and launcher at the fakes, fixes screenSize at 1280×1024, and calls TMainFrm::create. The test bodies then use TMainFrm's data members directly. They check frm->Schemes.Expressions, ExpressionNames and AreaSchemes, and they take the red-order combo as frm->CB_redfb_Selfarea. Every one of these is a public field on the main form. They keep the form from moving its controls and scheme data behind page objects.

The other main-window test files are being moved to one shared helper, openMainWindow from tests/support/ui/MainWindow.h, and to a control<T>(frm, name) lookup in place of member access. This file should follow the same pattern. openMainWindow accepts the TempAppDir directly elsewhere, as in f->appDir, so I can pass *m_dir with m_dialogs and m_launcher and drop the hand-built environment. The 1280×1024 size was the only value this file used. Another caller passes a screen argument to the helper, so the helper probably supplies that size as its default. I still need to confirm it, so that open keeps the screen it has today.

For the scheme data I read through frm->state().schemesForLoading() rather than Schemes. The other option is to look for some widget that shows the count. But the assertions really test the loaded data: three expressions, an empty name list after the file is cut down to a bare [Expression] section, and one area scheme even while CB_Analysis_ComArea is empty. So the state accessor is the right place to ask, and it keeps each check's meaning. I need to make sure schemesForLoading hands back the same object that LoadExpressions updates. If it is a copy taken at open time, lastExpressionDeleted would fail for the wrong reason.

For the combo, control<QComboBox>(frm, "CB_redfb_Selfarea") finds it by object name. That only works if the widget still has that objectName set. It probably does, because this file's box() helper already finds other combos by name. control should fail loudly when the lookup misses, and not return null and crash later in itemsOf.

Nothing the tests assert should change. expressionsInEverySelector still expects three expressions across all three selectors. lastExpressionDeleted still expects empty names and empty combos after the reload. noticesFollowTheSchemes still expects one area scheme with no entries in the combo. redOrderScheme still expects the items 甲 and 乙 with the chosen index. Passing unchanged is the proof that only the way the tests reach the window has changed.